Each test file in the framework suite catches exceptions its own way. Some use inline try/FAIL/catch blocks, others use hand-written helpers that return the message. The component tests are the clearest case. They check the destroying flag in a separate test with its own probe class, and they give components names through separate SetName calls that repeat what the constructor tag already says. I want the component tests to read like the list and dataset tests: one shared way to get an exception's message, and destruction order and the destroying flag checked together. Coverage must stay the same.

Right now the component test file has a Logged class that records "~tag" in a global log when it is destroyed. The ownership test expects "~owner", "~c", "~b", "~b1", "~a", which shows the owner going first and its owned components being freed last-first. A separate test, DestroyingFlagReachesOwnedComponents, defines a local Probe subclass and writes Destroying() into a bool so it can show that an owned component sees the flag when its owner is deleted. The names test wraps each SetName in try, FAIL(), catch EComponentError, then compares Message().

The destroying-flag test repeats a scenario the ownership test already builds, with a full tree of owned components. If Logged's destructor appends "!" whenever Destroying() is true, the ownership expectation becomes "~owner", "~c!", "~b!", "~b1!", "~a!". That one line pins down both the order and the flag on every owned component, nested b1 included. The root, deleted directly, has no marker. I will leave that part of the expectation as it is and not reason about why, since it depends on TComponent's destructor internals, which I would need to check. With this in place the Probe test can go. The test name changes to say it also tells owned components they are being destroyed.

For exceptions, the list and dataset tests are moving to a shared header, tests/common/error_text.h, with testsupport::ErrorText<E>(f), which returns the message of the caught exception. I will use it here directly. I am not wrapping it in a local alias the way the list file does with Error, because there are only two call sites. The expected strings stay word for word: "A component named TABLE1 already exists" and "'1x' is not a valid component name". One difference from the old try/FAIL form: it reported a missing throw as a failure inside the try block. Now a missing throw only shows up as a string mismatch. I still need to check what the helper returns when nothing is thrown, so I can be sure that value can never equal a real message.

Logged's constructor will call SetName(tag). That lets the removal test create "A" and "B" directly, and the free-notification test create "X", with no separate SetName calls. A few things follow from this. Every Logged now has a name, so the tags must be valid component names. They must also be unique within an owner, or the constructor will throw. "owner", "a", "b", "b1", "c", "x" and "y" all begin with a letter and do not collide. In the removal test the case-insensitive lookup FindComponent("a") still finds "A", and after the delete the owner's note is still "-A". That note comes from the component's name, and the name now matches the tag. The log entries now carry "~A" instead of "~a" there, but no test reads the log in that test, and g_log is null outside the ownership test anyway.

I will also tidy some comments: the sibling-heard-it and must-not-touch-x remarks move onto the lines they describe. The file header will say the file covers names too.

No production code needs to change, assuming the shared header already exists. The build target for this test probably has to depend on whatever provides it; I should check. What the tests should pin down: the reverse destruction order, the flag reaching owned components through nesting, a component leaving its owner and notifying siblings, cross-owner free notification clearing the watched pointer, and the exact error texts for duplicate and invalid names.